The command-line test for a word count below one wraps its RunCommand call in a way that does not match the project's formatter output for a wider line limit. Reflow it so automatic formatting leaves the file unchanged and diffs stay clean.

In the test a_word_count_below_one_is_explained_and_takes_one_word, the command string is built in one RunCommand call. It concatenates the TEMP assignment, Split(), the "--name-by-content first -x" option, the count, and the quoted merge.docx path. The call is currently broken with the first argument on the declaration line and the continuation lines aligned under the opening parenthesis. That layout looks like it came from a narrower column limit. The formatter configuration probably now allows longer lines, so the tool would put RunCommand on its own line after "const auto r =" and pack the operands more tightly. Leaving it as is means the next format run produces unrelated noise.

I only re-wrap the line. The tokens, their order, and the resulting string stay exactly the same, so the test behaves as before. It still expects exit code 0 and the "is less than one word: taking one word" message for both "0" and "-3". Other files may need the same reflow, and they still need a look.